The plan form's header says too little about how each field behaves on its own, and the comment on setServices lists the A/B/C dialog's neighbours among what goes through the prompter, which probably no longer holds. Readers need the comments to describe the form as it works now.

The file's opening comment explains how read() gives the plan the controls hold and how commands decide what to do with it. It says nothing about per-field behaviour: the era-date keys, the age that follows both dates, the mark cells and their A/B/C dialog, the priority marks, the red frame for text that will not print whole, and memos and edits showing their text as the printed box does. I want to add one paragraph that names these, so a reader knows where each behaviour is expected to live.

The setServices comment says the Prompter serves the date error, the A/B/C dialog's neighbours and the warnings before a save. That dialog now looks self-contained, so I drop that clause and keep the date error and the save warnings. The part about the clock, which the era-date keys and New read, and the defaults of message boxes and the system clock stays as it is. I still need to check the mark-cell code to confirm that the dialog truly asks nothing through the Prompter. No code changes, so no test is needed.